`korvi-cli toc DRIVE` prints the track rows and disc ID but gives no way to see the disc's CD-Text. I'd like an optional `--cdtext` switch on `toc` that also prints the CD-Text and disc facts after the rows, so people can inspect a disc from the command line.

Right now ParseTocOptions accepts exactly one argument and returns it as the drive string. Anything else produces "usage: korvi-cli toc DRIVE". `xmcd` shares the same one-operand comment in the header. To add a flag, the parser has to return something richer than a string, so I'll introduce a small options struct holding the drive and a cdText bool. Toc will then read the drive from that struct and, when the flag is set, print the disc text lines after the discid line. I'm leaving ParseXmcdOptions alone and giving it its own comment.

The parse loop accepts `--cdtext` once, in any position. It takes the first non-empty argument that doesn't start with '-' as the drive. Anything else makes the input unusable: a repeated flag, a second operand, an empty string, or an unknown dash option. A missing drive fails too. The usage text gains "[--cdtext]". The existing property check ties success to exactly one argument, so it has to change. It should now require that a successful parse has a non-empty drive taken from the args, and that the argument count is one plus the flag. A single plain operand must still succeed.